When a save is interrupted, for example by a crash or power loss, its temporary files stay in the working folder and pile up over time. They should be cleaned up the next time the app starts in that folder. This must never disturb a save that another instance is running.

Today CTessaryApp::start() checks the instance marker, and if that fails it shows a Stop message and returns false. Otherwise it opens the settings ProfileFile and creates the document. Nothing looks at temporary files that a torn save leaves next to the real files, so they remain in folder_ indefinitely. The safe moment to sweep them is just after the marker check succeeds. At that point no other instance owns this folder, so every temporary file there must be an orphan. I call removeLeftoverTemporaryFiles(folder_) from the atomic-file code right then, before the settings are loaded. Sweeping at shutdown or before the marker check could delete a live save in progress.

The marker is now built with folder_ as a second argument, which probably ties the lock to the working folder. Since marker_ is initialised from folder_, I need to confirm that folder_ is declared before marker_. Its trailing slash is added only in the constructor body, so I also need to check that the marker tolerates a missing slash. Tests should show that orphaned temporary files are removed on a successful start, that they survive a failed marker check, and that normal files are left alone.